The widget tests check pixels and state, but they leave nothing a person can look at. A regression in how the progress bar, list control or toolbar pulse looks can slip past the assertions. We want the tests to save a picture of each of these widgets at a known state so a reviewer can inspect the rendering.

The progress bar test sets the position to 50 and checks that the text reads "50%". It then counts the white pixels in the bar and requires the count to lie between a third and two thirds of the area width. That only proves a rough proportion. It says nothing about colours, text placement or borders. I want an image saved right at the half-filled state, next to the assertions, using the shared picture-saving helper that the list and toolbar tests will also use. That way all the captures come out the same way.

I save after `WhitePixelsInBar` has grabbed the bar and before `SetPos(100)`, so the picture matches what the assertions measured. A stable name like "progress-50" keeps repeated runs comparable. Saving must never change the test's outcome, so the existing expectations stay as they are.

The same approach applies elsewhere:
- The list test first puts the list in a rich state (cell style, column background, sort arrows, an elided long text, a selected row) and then saves the picture.
- The toolbar test waits for a fixed pulse frame before it saves, so the image is deterministic.

Where the helper writes files, and whether it does so on every run, still needs a look.